When an alert marks a button as destructive (for example "Reset" next to "Cancel"), its title is tinted red. The tint is picked once, from the button's palette at the moment the box is built. If the desktop switches between light and dark while the box is open, the red stays as it was and can become hard to read on the new face. Even without a switch, the fixed red is not checked against the shaded face the style actually draws. The destructive title should stay red and readable, at least 4.5:1 against its face, in any palette, including under the mouse.

Right now `Alerts::show` builds a `QMessageBox` on the stack. When a destructive index is given, it reads that button's `QPalette::Button` lightness, picks one of two hard-coded reds (a pale one if lightness is below 0.5, a deep one otherwise), writes it into `ButtonText`, and then runs `exec`. That is a single decision made at build time. Nothing watches for a later palette change, so a desktop switch from light to dark leaves the deep red sitting on a dark face. Also, the 0.5 lightness test never measures contrast. Fusion draws the face as a gradient, lighter and darker than the base colour and lighter again under the mouse, so a red that passes against the flat colour can still fall short where the glyphs actually sit.

My plan is to choose the red by contrast instead of by a dark/light branch, and to choose it again whenever the palette can have changed. I'll start from the deep red and run it through `SecondaryColour::readable` twice: once against `face.lighter(140)` and once against `face.darker(112)`, aiming a little above `SecondaryColour::minimumContrast` so the anti-aliased strokes still clear 4.5:1. The face colour should come from the parent widget's palette, or from `QApplication::palette(button)` when there is no parent, not from the button's own palette, which already holds my override.

To keep the red current, I'll attach a small QObject to the button, owned by the button, that installs itself as an event filter. On `PaletteChange` or `ParentChange` it reapplies the colour. On `ApplicationPaletteChange` the box and its button row update in no fixed order, so reading the parent's palette right away could pick up the old face. I'll defer that case with a zero-delay `QTimer::singleShot` and guard the button with a `QPointer` in case it is gone by then. Setting the palette itself raises another `PaletteChange`, so `apply` returns early when `ButtonText` already equals the computed red. That check is what breaks the loop. The filter also bails out when the watched object no longer casts to `QAbstractButton`, because during destruction it is only a plain widget.

A test can't exercise any of this through `show`, because `exec` blocks. So I'll split the work: `show` calls a new `build(Record, parent)` that returns the box in a `unique_ptr` together with the buttons in the order the caller asked for. `show` then execs the box and maps `clickedButton` back to an index just as before. The header needs `<memory>`, a forward declaration of `QAbstractButton`, and the `Built` struct. The test-answer short-circuit at the top of `show` stays as it is.

The test should build a two-button warning with the destructive button at index 1 under a light palette, show it, and then switch the application palette light, then dark Fusion, then light again, processing events after each switch. After each switch it should grab the destructive button, measure the red ink inside its frame, and require at least 4.5:1, both with and without `WA_UnderMouse` set. It should also confirm the other button has no red ink at all and that the returned buttons follow the requested order.

One edge case: an index outside the button range must still tint nothing, and the existing bounds check covers that.